Recording and replay in the view do not hold up well when the stream is imperfect. The recording diagnostic should read the file written so far from its start, list each chunk, and say where a chunk fails to decompress or its head is cut short. The recording must then keep going at the end of the file, and with no recording running the diagnostic should log nothing. During replay, a damaged stream should end playback at once and ask the window to power off exactly once, however many more requests the machine makes. Without this, a broken file can leave the machine in a bad state or power it off repeatedly.

Two paths need pinning: the recording diagnostic (`recVerify`) and the replay's reaction to a stream it cannot follow. Both sit in the view, and both are reached from the record and replay test fixtures, where `RecordView` and `ReplayView` already drive frames, a `RecMachine` and a temporary directory. I am adding `<cstring>` and `streamer.h` so the tests can patch raw chunk heads and pause `recStream`.

For the diagnostic, I want proof that it reads from the file's start without disturbing the write position. Calling `recStream->pause()` first drains the write ring into the file. Then the expected log can be built from `tagsOf(file, 0)` as one "Chunk XXXX" line per tag. After that I run another frame, which checks that recording goes on, and append bad data by hand. That data is a key frame packed with another length from `packedRecordingChunk(kTagSave, 0, 7, …, 4)`, then a good `plainRecordingChunk` seed, then a `SAVE` head cut to 8 bytes. The last four log lines should be "Chunk INPT", "Decompress fail!", "Chunk SEED" and "Fail!". The test checks only the tail, not the whole log, so the number of earlier chunks does not make it fragile. Finally, after `recStart(QString())` stops the recording, the diagnostic must log nothing, because there is no stream to read.

Replay is the harder part. The machine's first requests after the head are `xGetRandomSeed` and `xGetInputData`, and each one has to check that the next chunk is the expected kind and holds together. If it does not, the replay should drop `playStream` and emit `powerOff` once. A second request must see that there is no stream and do nothing further. It must not emit again or crash on a null stream. I would rather end playback in one place than have each caller check for failure itself, because the tests ask for one power-off no matter which request hits the damage.

Three cases cover the kinds of damage I care about. The first uses the untouched file, but the machine asks for input where the stream holds a seed, which is a kind mismatch. The second has an `INPT` chunk whose payload is 6 bytes short of what its counts promise. I build it with `encodeRecordingInput`, trim it, and repack it with `kRecordingInputWindow`. The third zeroes a chunk's total. A reader that steps by the total would then never advance, so it has to be rejected rather than looped on. In the last two cases the seed is asked first and must still match `seeds[0]`. That shows the damage is found only when the bad chunk is reached, not up front.

To find the chunk to damage, I walk the heads by the 4-byte total at offset 12 of each 16-byte head. Then I take the chunk after the first `SEED` and assert that it is `INPT`. If the file layout changes, this assertion fails loudly instead of letting the test corrupt the wrong bytes. Each case writes its bytes over the file and uses a fresh `RecMachine` with its own `QSignalSpy` on `powerOff`. It calls `releasePlatform` at the end so the cases do not leak into one another.

Outside this file, the view's replay path probably needs a single end-of-playback routine, and the diagnostic needs its own read handle or a saved position. Both still need a look. The other new window-level tests exercise recording commands too, so their expectations should stay consistent with one power-off per failed replay.